The staged bound on the choice value currently lives under a training-only name, even though its reasoning also covers classification's search. That search is the first search without tolerance or match tracking. Classification of new patterns with no counts shown should be able to use the same staged cuts. Right now the name and the documentation tie the bound to training. Classification through the bound should give the scan's winners exactly, at vigilance 0 and above, with and without the CT option, for both the automatic and the always index settings.

The Trainer builds a TrainingReach when nothing shows the counts. That means oflag_ is 0, there is no host flop counter, index use is not never, and D is positive and finite. It builds it only when the bank's vigilance limit is finite and at least zero. The bound picks staged cuts from the winners seen. Its argument covers one search and then match tracking. Classification's search is that first search with no tolerance and no match tracking, so the same class fits it. The training-only name is the only thing standing in the way.

I am renaming the header and the class to staged_reach.h and StagedReach. In this file I am updating the include, the reach_ member type, the make_unique call, and the comments that point readers to the class. The constructor arguments stay the same: limit, tolerance, ct flag, Tu, forced. The Trainer's behaviour does not change. I prefer a neutral name over a second copy for classification, or a subclass. The exactness argument is shared, and any cut gives an exact answer; the cuts only affect cost. The header comment needs to say that classification is the first search.

Everything else that includes the old header or names the old class has to move with it. That probably includes the classifier that will use this bound, and that still needs a look. The test should train a long noisy network and then classify about 3000 new patterns. Some of them should be far away at 3.0, and some should sit on a node's face. The test should compare results against a run with index use never, at vigilance 0.0 and 0.4 and with ct 0 and 1, under both automatic and always.